This test file reads its resource files with a hand-rolled ifstream loop, even though the shared test helpers already provide a way to read a whole file. Drop the private reading code so every test suite loads fixture files the same way. The tests must still see the same bytes and text.

Right now the test file keeps a kResources string built from HALVARIN_RESOURCES_DIR. Read opens the file in binary mode and fills a byte vector through istreambuf_iterator. ReadText then copies those bytes into a string. That duplicates what testing::ReadAll in ArchiveBytes.h already does, and the other test file already uses that ReadAll. I'll make ReadText the base: it calls testing::ReadAll on HALVARIN_RESOURCES_DIR "/" + name. Read then turns the string into a vector of uint8_t. Reversing the direction this way means only one function touches the filesystem.

Three details need checking. First, the macro has to concatenate with the literal and then with a std::string, so it must expand to a string literal. Second, ReadAll should read in binary mode and must not stop at embedded NUL or 0xFF bytes. Third, once the file no longer includes fstream or iterator, I need to confirm nothing else in it still depends on them. The existing IdentityFiles tests already cover this: if they pass with unchanged expectations, the bytes are the same.